SDL's allocator, which we install at start-up, needs its behaviour pinned down by tests beyond the current ones. Today they check only that reallocation keeps the bytes and that picture-sized blocks sit on a 2 MB boundary. What stays unchecked: whether a picture-sized block keeps its address when it is resized within the space already reserved for it, whether SDL_calloc aligns large blocks, whether impossible requests give a null pointer instead of aborting inside SDL's C code, and whether many live large blocks at once still work. These cases decide whether SDL, SDL_image and SDL_ttf can rely on the allocator.

The current suite does a few things. It fills a block, reallocates it across a table of sizes, and checks that the kept bytes survive. When the target size is at least 2 MB, it also checks the 2 MB alignment. A block made before the switch is resized and freed with SDL_free, and a 3 MB SDL_calloc is checked for zeroed memory. Nothing says whether a picture-sized block moves on reallocation. Nothing says what happens when a request cannot be met, or when more large blocks are alive than the allocator keeps records for. The header comment for TuneMemoryForPictures now describes blocks of 2 MB and more as mappings of their own on huge pages, and the tests should hold the allocator to that description.

A block with its own mapping probably owns more room than was asked for, since the mapping is likely rounded up to whole huge pages. So reallocating within that room should return the same pointer. That covers shrinking, even shrinking all the way to a small size, and also growing to a size that still fits. I add a per-case flag saying the address must be kept. When it is set, I also require the 2 MB alignment, because a block that stays in its mapping is still the mapping's start even at 1000 bytes. The new in-place cases are 3 MB to 4 MB, 9 MB to 2 MB + 1, 8 MB + 72 down to 1000, and 2 MB to 2 MB. Growing from 3 MB to 9 MB + 77 gets no promise about its address. I state no rounding rule in the test beyond these cases. Fixing the granularity more tightly would tie the test to one layout.

SDL_calloc should go through the same path as SDL_malloc for large sizes. The existing before-start-up test already makes a 3 MB zeroed block, so I add an alignment expectation there rather than a new test.

Failure is the case that matters most for SDL's C code. An exception escaping from the allocator into C would be fatal, and so would an abort, so a failure must be a null pointer. The test asks for 1 << 50 bytes and for SIZE_MAX. It calls calloc with a count and size whose product overflows, which has to be caught rather than wrapped into a small allocation. For both a small and a mapped block, a reallocation to an impossible size must return null and leave the old bytes untouched, and the block must still be freeable.

The allocator probably keeps a fixed table of mapped blocks, and once it is full the extra blocks come from the C library. The test makes 5000 live 2 MB blocks, alternating SDL_malloc and SDL_calloc, and expects at least some of them to be unaligned, meaning they came from the C library. Only those get touched, with a zero check for the calloc ones and a marker byte written and read back. Touching a mapped block would fault in a whole huge page each time, which is far too much memory across thousands of blocks. Every block is then freed with SDL_free, which has to send each pointer to the right owner. Afterwards, a new 3 MB block must be aligned again, which shows that freed entries are reused rather than leaked.

The file's opening comment needs updating to state the in-place behaviour and the null-pointer failure. The allocator itself probably needs matching work, such as the overflow check, catching failures, and falling back once the table is full, and that still needs a look alongside these tests.